The site decides which requests must wait on the queue of their own (searches, the dictionary, the icon, and pictures that may need converting to PNG) by reading the raw path, before any percent-decoding. The page handler decodes first. So "/e/solar/%62uscar" is answered as a search but is not treated as one that blocks, and "/img/SOL.%42MP" is converted without queueing. Whether a request waits, and what page it gets, should follow from one reading of the path, decoded the way the site decodes it, so that encoding a letter does not change where the request runs.

Today `Sitio::bloquea` and `Sitio::responder` each read the path on their own. `bloquea` looks at the still-encoded `p.ruta`. It requires a "/e/" prefix and takes the last segment. It returns true when there are exactly three slashes and that segment is literally "buscar", "diccionario" or "icono", or when there are four slashes, the path contains "/img/", and the upper-cased segment ends in ".BMP", ".ICO", ".TIF" or ".TIFF". `responder` splits the path instead, runs each segment after the id through `nombreDeSegmento` (percent-decoding, refusing NUL, backslash, slash, "." and "..", then converting UTF-8 to CP1252), and only then compares names. A segment like "%62uscar" fails the literal test in `bloquea` but decodes to "buscar" in `responder`. The search then runs without going through the blocking queue.

The cause is two parsers that disagree. Patching `bloquea` to decode its last segment would narrow the gap, but the two would still drift apart on slash counts, empty segments and names that fail CP1252 conversion. I would rather have one function, `destinoDe`, that turns a path into a `Destino`: a page kind, the encyclopedia id, the decoded store name for articles and images, and a note for 404s. `bloquea` becomes `servidor::bloquea(destinoDe(p.ruta))`. `responder` switches on `d.pagina`, handling the portada, stylesheet and script first. It answers `no(404, d.nota)` when there is no id, looks up the served encyclopedia by `d.id`, and then dispatches SinBarra (the 301 to "/e/" + id + "/"), Lista, Buscar, Titulos, Diccionario, Icono, Articulo and Imagen. Anything else falls to a 404 with the note.

The routing pieces then have to live somewhere both the site and the HTTP server can reach. `nombreDeSegmento`, `esImagen`, `tipoDeImagen` and the public `segmento` leave this file. From the HTTP file, `Peticion` with its `cabecera`, `decodificar` with `valorHex`, `parametros`, `parametro`, `etiquetaDe`, `paraElRegistro` and the other log and framing helpers leave too. The server header now includes "server/rutas.h", which probably takes them, because `Bloquea` still names `Peticion`. Every caller of `segmento`, `tipoDeImagen` and the log helpers elsewhere needs a look to be sure it still reaches them through that header.

Some edge cases need care. Picture extensions must still be compared case-insensitively after decoding, so "sol.bmp" keeps blocking. An encoded slash decodes to '/', which `nombreDeSegmento` refused; `destinoDe` must keep refusing it, along with "." and "..", with the same notes. Whether `servidor::bloquea` keeps the same set of blocking pages ("titulos" was not among them) needs checking. `d.id` is compared against `x->id()` where `partes[1]` used to be, and I still need to confirm whether the id is now decoded or left raw. A bad escape in the id segment should still end in a 404.

Status codes and bodies for valid paths should not change. The existing request tests (articles, HEAD without a body, the lists) cover that, and I will run them as they are.

The new test should fix the classification itself by calling `Sitio::bloquea` directly on a `Peticion` with only `ruta` set. The cases: plain and encoded "buscar", an encoded "diccionario", and a BMP with an encoded letter should block. A PNG, an article, the list "/e/solar/" and "/recursos/estilo.css" should not.